On the message screen's three lists (notifications, conversations, comments), each request's failure handler does two jobs in one block. It shows the "failed" text and it also restores list state: it rolls back the page start row and stops the pull-to-refresh controls. The request layer now treats those as separate things: cleanup that must always happen, and a user-facing report of the error. This screen should follow that split, like the other list screens, so that refresh controls and paging are always restored after a failure, whether or not a message is shown.

Today `notification_requestData`, `message_requestData` and `comment_requestData` each pass one lambda taking a `HttpError` to `ticket.guardFailure`. Each lambda shows `kFailure` in a text HUD. Notifications show it on the main window; the other two show it on `view()`. For the two paged lists the lambda also moves the start row back one page (`m_notiStartRow` or `m_commentStartRow`, clamped to 0 when `startRow` is 0) and calls `listFailed`. That function is only a one-line forward to `endRefreshing(page)`.

The request helper's failure path now takes two callables. The first takes no arguments and undoes local state. The second receives the `HttpError` and tells the user. Other screens already use this form: `AroundVC`, `ScoreDetailVC`, the broke and live lists, and `MyViewController`, which passes `{}` as its cleanup. I am probably splitting these so the helper can always run the cleanup and decide separately when a report is wanted. With one mixed lambda, a path that skips the report would also skip the rollback and leave the header or footer spinning, so the two jobs cannot stay in one block.

I will give each call a cleanup lambda that does the start-row rollback and calls `endRefreshing` directly, and a report lambda that only shows the HUD. Each report keeps its current target: the main window for notifications and `view()` for the other two. The notification report captures nothing, since it does not touch `this`. `listFailed` adds nothing once its callers call `endRefreshing` themselves, so I will remove it, and its declaration in the header has to go as well. Order changes a little: the HUD used to be shown before the rollback and refresh end, and now the helper decides the order. Nothing on this screen depends on that order.

For the edge cases, the clamp has to stay exactly as it is. A failed first page leaves the start row at 0, and any later page goes back by `kPageSize`. A test should fail each of the three requests and check that `endRefreshing` runs for the right page and that the start row is restored. A second test should drive the cleanup alone, without the report, and check that the refresh controls still stop and the row is still rolled back. Finally, a response to a superseded ticket should still be ignored by the guard.